When a passphrase protects the text in the input box, pressing Ctrl+Z can apparently bring the earlier text back. Protecting should leave nothing of it in the window, undo history included. Removing a passphrase is the opposite case. It should behave like an ordinary edit: Ctrl+Z returns the armour and Ctrl+Shift+Z restores the text.

The protect test already checks that no line edit still holds the passphrase. It says nothing about the text box's undo stack, and that is the one place the replaced text can outlive the replacement. I still need to look at how the protect and remove paths write into `txtInput`. Probably one of them keeps the history when it should not, or clears it when it should not. Replacing the whole document through a text cursor inside an edit block keeps a single undoable step. Resetting the document, or turning undo off and on again, drops the history.

For protect, I want the history emptied once the armour is in place. For remove, I want the armour-to-text swap recorded as one undo step, so the user can step back and forward. The protect test should assert that `document()->isUndoAvailable()` is false. It should also press Ctrl+Z with focus on `txtInput` and find the armour unchanged, since that catches any history left behind. The remove test should check that the text shows, that Ctrl+Z gives the armour, and that Ctrl+Shift+Z gives the text again. The failure rows in remove, where a message is shown, keep their current checks.